The whole-run reliability harness always passes a baud rate and always compares the device's flash against the built-in image. Some runs need to leave the baud to the program's own default and skip the flash comparison. It should also use the shared child-process support now used by the other tests.

Today WholeRun has a plain std::uint32_t baud defaulting to 115200, so every run carries an explicit baud and there is no way to test the program's own default. The flash check is unconditional, so runs where the dump is irrelevant or unavailable cannot opt out. Its result type is the local RunOutcome from "child_process.h". The other test files are switching to testsupport's RunResult, ChildSpec and ScratchWorkDir under "support/".

I make baud a std::optional<std::uint32_t>, keeping 115200 as the default so existing callers are unchanged. An empty value means no -b is passed. I add a compareFlash flag defaulting to true. I document that flashMismatch stays empty when no comparison happens. WholeRunResult::run becomes testsupport::RunResult. The implementation still needs a look: it must omit -b for an empty baud and skip the dump when compareFlash is false. Any callers reading RunOutcome fields need updating to RunResult's field names. Tests should pin down that a run without a baud builds no -b argument, and that compareFlash=false leaves flashMismatch empty.